The code base has no consistent layout for short constructs. Single-statement loop bodies and one-line function bodies are sometimes wrapped onto a second line and sometimes not, and this varies across the block-building, serialization, and test sources. The inconsistency makes diffs noisy when someone reformats by hand, and it makes reviews harder. The code should follow one uniform style in which a short loop or function body sits on the same line as its header whenever it fits within the line width. Behaviour must stay exactly the same.

In this file, `build_candidate` copies each template transaction's `data` into `candidate.transactions` with a braceless for loop whose body is on the next line. It collects `txid` leaves for `merkle_root` the same way. `serialize_block` has two more such loops, one summing transaction sizes for the reserve and one appending each transaction with `write_bytes`. `unix_time_now` is a three-line function that simply returns `unix_time_of(std::chrono::system_clock::now())`. None of this is wrong. It just does not match the compact style I want applied everywhere, so that a formatter pass produces the same output as hand-written code.

The fix is purely mechanical. I join each short body onto its header line, keeping the same statements, the same operands and the same order. I also collapse `unix_time_now` into a single-line definition. I will not add braces or otherwise restructure the loops. The aim is to match what an automatic formatter with short-loop and short-function collapsing would produce, so the project's formatter configuration probably needs a look to confirm it agrees. Anything longer than the column limit stays wrapped. The multi-line bodies, such as the `unix_time_of` cast, are left alone.

The same treatment has to go to the sibling sources: the script-sig and witness commitment builder, the little-endian writers, and the test helpers and test cases, so the style is uniform. Since semantics do not change, no new test is needed. The existing suite should pass unchanged, and that is the thing to confirm: serialized block bytes, merkle roots, coinbase contents and the header time logic all produce identical results. A rebuild with warnings enabled could also catch some accidental token changes.